Writing a whole file so a reader never sees half of it is done in more than one way. The status and screenshot writer has its own helper, and the PNG frame writer uses a fixed temporary name and a plain rename. I want one shared way, so every writer behaves alike.

Today `writeFileAtomicAt` in the private-folder module takes a `PrivateFolder`. It fails with ENOENT when the folder is unusable. It creates `name` plus ".tmp-" plus the pid, using O_EXCL and O_NOFOLLOW, and unlinks and retries once on EEXIST. It loops over short writes and EINTR, checks close, renames into place, and removes the temporary on every failure. Separately, `writePngAtomic` writes to `path + ".tmp"` and uses `std::rename`, so two writers can clash on that name. The frame writer already has `encodePng`, so it can encode to memory and hand the bytes to a shared path-based writer in the platform files module.

I'll move the folder-relative writer there too. It will take a directory fd and a display path instead of a `PrivateFolder`, so the files module doesn't depend on the folder class. `StatusPublisher` then passes `folder_.fd()` and `folder_.path()`. The shared writer no longer checks whether the folder is usable, so that guard has to stay with the caller. `write()` checks `folder_.usable()` before the call. `writeScreenshot()` needs a look to confirm it has the same guard. While I'm here, `safeName` and `utf8SequenceLength` also probably belong in shared modules.

Tests should pin down four things. The status file and the screenshot are replaced whole. Error text reaches the log. No temporary is left behind after a failed write. A leftover temporary from an earlier process with the same pid does not block the next write.